Several test files each carry their own copy of the same helpers. There is a class that records the URLs the desktop is asked to open, plus small functions that build a fixture's path from FIXTURES_DIR or read its bytes, failing hard if the file is missing. These copies have already started to drift apart. Some files build a path, some read bytes, and some do both inline. I want one shared definition of each helper that every test uses. That way a change to how fixtures are found, or how opened URLs are recorded, is made once and acts the same in every suite.

Right now the book selection test declares its own UrlRecorder, a QObject with a public `opened` list and an `open(const QUrl&)` slot that appends to it. It also has a file-local `readFixture` that opens `FIXTURES_DIR "/" + name`, calls qFatal if the open fails, and returns the bytes. The multi-select and book properties tests repeat the same UrlRecorder declaration word for word, and they each add a `fixturePath` helper. The data downloader test has another `readFixture`, and in one place it writes `FIXTURES_DIR "/cover.jpg"` inline. So the knowledge of where fixtures live is spread across at least four files.

I plan to move both helpers into the test support directory, next to httptestserver and testmain. One header, urlrecorder.h, will hold the recorder class. Because the class has Q_OBJECT, it needs moc to run on that header. I still need to check that the support library's build picks it up, since a moc output that isn't built would show up as a link error. A second header, fixtures.h, will provide a Fixtures namespace with `path(name)` and `read(name)`, so callers that want a path and callers that want bytes are both served. `read` should keep the qFatal-on-missing behaviour. A silently empty fixture would let comparisons like the cover-bytes check pass, or fail, for the wrong reason.

I am not making the shared header also do the `{{BASE}}` substitution. Each suite builds its base URL in its own way: some from `server->port()`, one from `server->url()` with the trailing slash stripped. Multi-select also wraps the result in a Reply. So the per-class `fixture` methods stay, and they only delegate the reading or the path part. In the multi-select and book properties fixture functions, the inline QFile with its qFatal check still opens the file itself. That is fine, but it could later be folded into `Fixtures::read`.

The other edits are the includes in each test file, and replacing every `readFixture` and `fixturePath` call site, including the data-row helpers such as `noMatchKeepsTheDialogOpen_data` and `failedSearchIsReported_data`. FIXTURES_DIR now needs to be defined only where fixtures.cpp is compiled, so I should check the build definitions. No new test is needed. The existing suites should pass unchanged, in particular the byte-for-byte cover comparisons and the tests that check URLs recorded through QDesktopServices.